When no quality is given, the viewer fixes it at Medium. Users can only choose 1, 2 or 3. They want an automatic quality that follows the link to be the default, and they want to ask for it with "auto" in any letter case. That way the default fits both slow and fast connections.

Today VncView::startConnecting falls back to QCoreApplication::arguments() when the options carry Quality::Unknown. It reads the third argument with toInt and uses Medium when that argument is missing. This test file pins that fallback: no arguments, or only a URL, gives Medium. The command-line reader also defaults to Medium. Saved entries and the server dialog default to Medium too, and the dialog maps the combo box index to a level arithmetically. I am making Auto the default in all of these places. The view's fallback has to treat an empty third argument, or "auto" in any case, as Auto.

The test rows change from Medium to Auto for the one-argument and two-argument cases. I am adding a row where the third argument is "Auto" in mixed case and must give Auto. The existing rows should keep their behaviour. "3" still gives Low with the dot cursor on, "abc" still gives Unknown, and "7" still passes through unchanged. Only Low should show the dot cursor. Auto must not, because its moves come and go with the link.